Downloads are stored on the window's own database connection, and a batch's points count as stored before they are committed. The window then shows uncommitted points, other programs see nothing, and the close sheet's progress overstates what is saved. If another program holds the database, storing stalls the window. Open failures also show no reason, and a broken day read looks like a short day. I want storing to run on its own connection with frequent real commits, and progress to count only committed points. Another writer should be waited for within limits or fail cleanly, and failures should be reported instead of hidden.

Today everything goes through the single connection in `store()`. `BeginBatch` and `CommitBatch` nest one transaction on it with `batchDepth` and `batchTransaction`. `StoreBatch(int)` calls `AddGPSLocation` for each point and commits every N. Because the window reads through that same connection, `PointsOfDay` sees the open batch's points, while another process sees only what was committed. `CloseDataBase` even commits a half-finished batch, because its points "were answered as stored". In `storePoint`, a failed duplicate test is ignored and the insert goes ahead anyway. The journal is whatever the file has, so readers and the writer get in each other's way.

The cause is that the storing thread and the window share one connection and one transaction, so "stored" means "inserted into an open transaction". I want the batch to open its own private connection, found through a path stored under its own mutex so other threads can read it. I also want the window's day reads to use a private reader. With write-ahead logging set in `configure`, the reader sees only committed rows and never waits for the writer. `synchronous=NORMAL` is only safe in WAL mode, so I apply it only after checking that the journal mode really is `wal`. I could have kept the nesting counters and just committed more often. That would still leave the window reading uncommitted rows and progress counting them, so the nesting goes away.

The duplicate test and insert move into a small writer class that any connection can own: the main store keeps one, and each batch keeps its own. `find` returns a three-way answer so a failed test is no longer mistaken for "not there". The batch calls `write` strictly and stops on that failure. `AddGPSLocation` stays lenient as before, but now runs test, insert and commit as one transaction under the connection lock, so no other writer can store the same second in between. It rolls back whatever is left open, and it reports only after the lock is released.

Busy handling needs care. `beginWrite` and `commit` retry while the engine says busy, sleeping briefly so a zero busy timeout cannot spin. They give up after `busyBudgetMillis` (twelve busy timeouts by default) or when the `stop` callback asks. Once the batch has failed, it refuses further adds. A commit only reports busy without WAL; in that case the transaction stays open and can be retried. The auto-checkpoint interval is raised so frequent commits do not keep waiting on the disk. `commitDue` fires on `maxPoints` or `maxMillis`, using an injectable clock. `CloseDataBase` now rolls back rather than commits, since nothing uncommitted has been promised any more. At open, the table and index are created only when `sqlite_master` lacks them, so a start never asks for a write lock another program holds.

Error text improves too. Open failures append the engine's message to `DatabaseProblems()`. `DatabaseError`, `Report` and `ShowDatabaseError` become public so the walk can report. `PointsInRange` and `PointsOfDay` take an optional failure out-parameter and treat a query that breaks off as a failure, not a short day. `readPoints` looks up column indexes once per read. The store walk, its progress sink and the window code that called the batch functions probably need updating to match.

Tests should pin several things down. A fresh file should be in `wal` journal mode with synchronous 1. Batch adds should return Added or Found, with `commitDue` true exactly at the limit. `pending` should count only uncommitted points, and both sqlite3 and `PointsOfDay` should see only committed rows. `isStored` should see the batch's own uncommitted point. The remainder should be committed when the batch ends. Progress should report only committed counts. Window tests should hold the lock from a real external process instead of the in-process mutex, and should check the window keeps working meanwhile.